The main window's file dialogs are each built by hand inside their menu handlers. Every open or save action repeats its own title, filter, default extension, overwrite prompt and starting folder. The copies have already drifted: some default extensions are written "*.txt" and others "txt". Reviewing or changing how a dialog behaves means hunting through many handlers. I want every file dialog of the main window described in one place, and the handlers reduced to saying which file they want and what to do with it. What users see in each dialog and how failures are reported should stay the same.

Today each handler fills an SFileDialog itself and reads the initial directory with m_oSession.Settings().ReadPath. Open handlers call m_oPrompts.OpenFile and pass the session's Outcome to Report. Save handlers go through SaveWith, which asks for a name and reports a failure. ImportSpectrum takes a raw title string and builds its own open dialog with an "All files" filter. So there are three slightly different ways of asking for a file, and the settings for about fifteen dialogs are spread across several source files. That is how the mixed "*.txt" and "txt" default extensions went unnoticed.

I will name the window's dialogs with an enum, EFile, and give it one function, AskForFile(EFile), that builds the right dialog and opens it in open or save mode. WithFile then replaces SaveWith for both directions: it asks, runs the callback, and reports through Report. ImportSpectrum takes an EFile instead of a title. I keep ePath in its signature because the body probably still needs it beyond the dialog; I should confirm that. I considered keeping SaveWith and adding a matching OpenWith, but that would still leave every dialog description inside its handler, which is the real problem. A separate file for the dialog table keeps this one focused on the spectrum handlers. Report stays declared and needs to live beside WithFile. SaveWith goes away entirely, and the header needs <optional>.

There are details to carry over. mniSaveProjectClick returns WithFile's bool, and the unsaved-table check probably depends on it, so a cancel must still give false. The open handlers used to ignore the result, and they can keep ignoring it. The results export deliberately proposes "txt" so results never land on top of a .mtx project, and the new table must keep that. The residuals and elements exports share ElementsExportPath, and the save entries need bOverwritePrompt set. Every handler in the other files needs converting: calibration, cross correlation, project, measurements and orbit. Some of these handlers are not finished yet.

A test with a fake IPrompts should check, for each EFile, the title, filter, default extension, overwrite flag, starting folder, and whether the dialog opens or saves. It should also check that a cancel calls no session method and returns false, and that a failing Outcome produces one warning message.